On a FAT volume, a crafted image can turn all of its free space into deleted folders, with each folder naming the next one. Today the directory walk follows such a chain as deep as it goes. The number of records, and the work spent on their paths, grows with the length of the chain, and the path cost can grow with its square. The walk should read deleted ("found") folders only to a bounded depth. Anything deeper should turn up another way rather than as an ever-deeper nested path. This keeps a hostile image from blowing up time and memory. A test should pin this down.

WalkFatDirectory goes depth-first through subdirectories. It pushes live folders onto `work` and deleted ones onto `deletedWork`, and it reads the live ones first. Nothing limits how deep it goes. A deleted entry whose first cluster holds another deleted folder entry gets followed, and that one gets followed too. A volume whose free clusters each hold a deleted "\xE5HAIN DIR" entry pointing at the next cluster therefore yields a chain of nesting as long as the free space. Every record's path up to the root then costs time proportional to its depth.

The plan gives DirWork a depth and a "found" flag. "Found" means a deleted folder, or a folder below a deleted or lost one, and a walk that begins in a lost folder starts out found. A subdirectory is skipped once its depth reaches kMaxFoundFolderDepth if it is found, or kMaxTreeDepth if it is not. I am not simply capping the number of folders: I want live trees to keep their larger limit and only the speculative deleted chains to be cut short. The part of the chain past the cut is probably picked up later as lost folders of their own. The related code has to stop assuming small nesting as well. The FolderBytes cache in fatclaims becomes an LRU bounded at 16 MiB, and for deleted folders it reads only the first cluster. The lost-folder merge uses a precomputed top-folder map instead of walking up the parents on every merge.

The test builds the chain in the volume's last free clusters. It makes kMaxFoundFolderDepth + 150 of them and asserts that each one is free according to FatLookup. Each cluster is zeroed and gets one deleted directory entry naming the next cluster, and the last entry names cluster 0. The first empty root slot gets the head entry. After the walk, the record count should be above intact_ plus half the bound, so the walk still goes reasonably deep. It should also be below intact_ plus the chain length, so the walk did not read everything. For every record I walk up the parents, stopping at kChain steps to guard against loops, and require a depth of at most kMaxFoundFolderDepth + 1. The test runs on both the fat16 and fat32 images, so the cluster arithmetic has to use g.sectorsPerCluster and g.clusterCount rather than fixed sizes.